Searches with "begins with", "contains" and "ends with" treat a % or _ in the user's text as a LIKE wildcard, so searching for "a_" or "0%" matches rows it should not. The user's text should match only itself in every LIKE form, including a backslash, and behave the same on SQLite and PostgreSQL.

Today the renderer only wraps the user's text in % for ctBeginWith, ctContains and ctEndWith and binds the result. Any % or _ the user typed passes through as a wildcard. A backslash is left to the dialect: PostgreSQL's ILIKE probably treats it as an escape by default, while SQLite does not. ctLIKE already renders with ESCAPE '!', so I use the same scheme here. Before adding the decorating %, I prefix %, _ and ! in the text with !, and add ESCAPE '!' to each of these clauses. That includes a non-text value such as a number, whose bound value stays unchanged. I pick '!' over backslash because an explicit escape that the dialects don't give meaning to makes both databases agree, and backslash then stays an ordinary character.

The rendering tests need updating: the text is escaped ("a%b" becomes "a!%b%", "a!b" becomes "%a!!b"), every clause gets the ESCAPE suffix, and a trailing backslash on PostgreSQL passes through untouched. The database-level table should pin down the effect against real rows. These are a literal underscore in a begins-with, a percent sign in a contains and an ends-with, and a backslash in an ends-with and a contains, with the backslash cases expected to match nothing.